The viewer always shows every line of the file, in both the tail view and the complete-file view. Users want to narrow a busy log to the lines they care about and have that apply consistently to both views, so that switching to a complete load does not suddenly bring back everything. Message-type counts and the line history should still reflect the whole file, not just what is visible. The status line should also say when a filter is active. Unfiltered viewing must look and behave exactly as it does now, including the cheap reloads that keep the view in place.

Today TailLoader does two jobs. It reads the tail into read_, a TailLines that packs the lines into one text with end offsets and file spans. It also lays out the view itself. ShowView asks StillShows whether the view is still the one it built, by checking the view pointer, LinesVersion, the history pointer, the sequence range and that LineCount equals the shown history lines plus shown_'s lines plus 2. If so, EditView builds a ui::LineEdit. It drops history lines that fell out, keeps the rest, and uses FindSharedRun to find the stretch of tail lines the previous load already shows. That search looks up the start of the first or second new line in the shown spans and extends while the texts are equal. Otherwise it calls AssignLines with everything. LoadCompleteFile separately calls AssignLinesInPlace with the counted head lines.

A filter changes what "shown" means. The line-count check, the mapping from shown rows back to tail lines and the shared-run offsets would all have to know which lines were hidden. The complete load would need the same knowledge. Bolting a filter onto ShowView would leave the complete path doing its own thing, and the two could disagree. So I am moving the layout out into one model: the TailLines buffer, FileSpan, the Shown bookkeeping and the edit logic. The loader owns it and exposes it through Model(). Both the tail path (ShowTail) and the complete path (StartComplete, DecideCompleteLine, ShowComplete) go through it. ReadTail keeps reading into the same kind of buffer, now the model's line type, and the footer uses its Count(). I prefer this to filtering inside the editor, because the editor does not know file offsets or message types.

In LoadCompleteFile I split classifier.CountLine into FindMsgType and CountType. That way the type position is found once per line and handed both to the filter decision and to counting. Counting, the history head and historyBytes stay as they are, so counts keep covering the whole file. The model parameter is optional. Without one, a local unfiltered model lays out the view, and its ShowComplete must do exactly what AssignLinesInPlace did. Whether history lines themselves are filtered is something the model has to settle and document.

The form changes alongside. When the model is filtering, RunCompleteLoad stops complete_ and calls LoadCompleteFile with the loader's model. The indexed loader does not hold the text, and a filtered view needs the lines it shows. All status updates go through one ShowStatusText that appends FilterStatusText and does nothing while the status text is empty.

Edge cases: a filter that hides every tail line, which leaves only the separator and footer. Toggling the filter on or off, which must force a full rebuild rather than an edit against stale rows. The head being empty, which still returns nullopt. And the recorded shown lines, which must be whatever was actually displayed, or the next reload's shared run is computed against the wrong rows. The MarkerSearch move, where the viewerLock is now taken by callers, is separate, but the callers need the guard added.

Tests should cover these. An unfiltered reload that adds a line or two still edits in place: the kept rows are untouched and the view version behaves as before. A view changed from outside leads to a full rebuild. LoadCompleteFile with a null model produces the same lines and separator index as before. A filtered complete load shows only the chosen lines while message-type counts and history still include every counted line. The status label gains the filter text only when filtering.